Today a serial port opened with create_serial_instance is brittle. If the device vanishes (a tty hang-up, a TCP reset or end), every later read and write fails until the script reopens the port by hand. Nothing shows what crosses the wire unless the caller wraps every call. Opening a port that waits on a host or a connection cannot be stopped with Ctrl-C.

I want two new keywords. reconnect takes None or a number of seconds > 0, and with it the port reopens a device that vanished. trace takes True or False, and True logs the traffic to the logger 'ozu_brix.wire'. I also want Ctrl-C to end a pending open. The port should report its reconnect and trace values back.

At the moment the Setting enum and kSettingNames cover port through encoding, and nothing else. parse_settings checks each given value and fills an ozu::serial::Settings. create_serial_instance_impl then releases the GIL and calls open_port(settings, err). If that returns null, it turns err into an OSError through raise_io_error. While the GIL is released, a Ctrl-C has nowhere to run, so a slow open blocks until the OS gives up.

I will add kReconnect and kTrace before kSettingCount, and their names in the same order, because the table is indexed by the enum. For reconnect, None stays off. Any other value must pass parse_number, be finite and be > 0, or it gets a ValueError that says "None or a number of seconds > 0". The parsed value goes into s.reconnect, which the port getter reads back as an optional<double>. For trace I only check PyBool_Check. It is not part of Settings, because tracing is about how the Python side logs. So it is applied after the open through start_trace(*port, name). That call has to come before wrap_port moves the port away. Once the object exists I set PortObject::trace from it. wrap_port sets trace to false, so a failed or untraced path stays consistent. If start_trace fails, the exception is already set and I return null. The port is then dropped.

For interruption I give open_port a callback that runs nogil.run_signal_handlers(). The open can then poll between waits instead of blocking without limit. When the open stops because a handler raised, there is a pending Python exception and err may hold nothing useful. So after a null port I check PyErr_Occurred() first and return null, and only call raise_io_error when no exception is pending. port_write follows the same pattern with the kWriteStopped sentinel. The open_port signature, the reconnect logic inside the port, and start_trace itself need matching work in the serial layer. I will probably also need <cmath> for std::isfinite if it is not already included. The module docs and getters need entries too.

Tests should pin down several things. reconnect=0, a negative value, inf, nan and a string all raise ValueError, and None is accepted. trace=1 is rejected while True and False are accepted, and port.trace and port.reconnect reflect what was given. A traced pipe port emits DEBUG records on 'ozu_brix.wire'. A signal raised during a blocked open, for example a listen or connect that never completes, surfaces as KeyboardInterrupt and not as an OSError.